The location list shows a group's copies but has no record of which row of the group list that group came from. Callers that need to map the shown locations back to the selected group have no reliable way to do it. The model should remember that row, and forget it when cleared.

Right now LocationListModel::Fill stores only a pointer to the TCopyset, its location count and the created text, and Clear resets those. Code that reacts to edits or actions in the location view probably needs to tell which group-list row is being shown, for example to refresh or select that row. A pointer comparison against the group list is fragile and costs a search. The simplest fix is for the caller that already knows the row to pass it to Fill. The model keeps it, and a GroupRow accessor returns -1 when nothing is shown.

Clear must set the row back to -1 at the same point it nulls group_, inside the reset bracket, so the two never disagree. The default member value is -1 as well. Every caller of Fill has to be updated to pass the row; those still need a look. A test should check that GroupRow returns the row given to Fill, and returns -1 both before any Fill and after Clear.